Writing a report for a large mesh is slow. Every key and every number goes through the JSON library one at a time, and the face pairs emitted by the million each build a small two-element array document before being dumped. The output must stay exactly the same: valid JSON, with names that need escaping still escaped correctly. Keys and unsigned numbers, which are nearly all of the report, should be written without that per-item overhead, so that output time and memory stay flat as the mesh grows.

Right now json_stream::key wraps every name in a json and calls put, which dumps it through the library and handles bad bytes. value(const T&) does the same for scalars. pair_numbers returns json::array({faces[0], faces[1]}), so each face pair allocates a document, is serialised, and is thrown away. The cost is in building and dumping a library object for data that is trivially formatted: a short name or an unsigned integer.

For keys, I'll check whether the name is plain, meaning every byte is between 0x20 and 0x7e and is neither a quote nor a backslash. A plain name can be written between quotes unchanged. Anything else still goes through put, so control characters, non-ASCII bytes and invalid UTF-8 keep whatever handling put gives them now. For numbers, I'll add an overload of value constrained to unsigned integral types other than bool that writes std::to_chars output straight to the file. A 24-byte buffer covers the 20 digits of a uint64_t. bool has to be excluded, otherwise true/false would come out as 1/0. I'll also add a small number_pair struct and give value an overload for it that writes "[a,b]". pair_numbers then returns that struct instead of a json array. Both new value paths call separate() first, so commas and key handling stay consistent with the existing path.

I'm not writing a general-purpose escaper. The plain-name test plus the existing fallback keeps correctness obvious. Callers of pair_numbers probably pass its result to member or to value, and the number_pair overload should be picked over the template. I still need to check that. Tests should confirm the output matches the old output byte for byte on a report that has a name with a quote, a control byte and a non-ASCII byte. They should also check that a value of 0 and UINT64_MAX come out correctly, and that bool members still print as true/false.